On screens with a device pixel ratio above one, the bitmaps on picture boxes and graphical buttons are drawn from a single one-to-one pixmap. They come out scaled up and soft, or wrongly sized. They should look sharp at any ratio and keep their logical size and position.

Today PictureBox takes a plain QPixmap in its constructor, keeps it in picture_, and hands it back from picture(). The controls are built from RawBitmap(content), so each widget holds exactly one bitmap made for a ratio of one. On a denser screen Qt can only scale that up. GraphicalButton has the same problem. I want both widgets to hold a DrawnPicture, which can give a pixmap suited to the widget's devicePixelRatioF(). GraphicalButton will call forRatio in its paint, and PictureBox's paintEvent probably needs the same treatment, which I still have to check.

I'm keeping picture() as an accessor that returns single(), the ratio-one image, so callers that expect natural-size pixels still work. I'll comment on that meaning. The constructor takes the picture by value and moves it. The control factory and the painting tests must now build DrawnPicture. The tests should pin down that at ratio one the picture still sits at the top-left inside the border, cut off to the frame.